The demo-bench game mode only reports whole-frame figures: wall time, CPU time and world time. When a level runs slowly, it gives no way to tell which part of the frame costs GPU time, such as shadows or the 2D HUD. The `--passes` option should also print each pass's GPU time in the game mode, as it does for the scene mode and the scenarios, so that slow levels can be diagnosed.

Right now runGameBench starts offline, starts the game and drives frames with driveGameFrame. It times each frame with the wall clock and threadCpuMs around a glFinish, then prints one "game" result line with the world_, wall_ and cpu_ figures. Other places now mark their GPU work with the pass timer: HUD and editor 2D, and shadow passes in the scenes. The scene bench and scenarios already turn it on when options.passes is set, but the game mode never does, so `--passes` says nothing about it. I enable the timer only when options.passes is set, after startBenchOffline and before startGameOffline. That way it behaves like the scenarios and stays off by default. After each driveGameFrame I call passTimerFrameDone, still inside the timed region and before glFinish, matching the other modes. After the existing result line, I print takePassTimes under the "game" prefix.

One open question is whether set-up frames should be discarded first, as the scenarios do with an early takePassTimes. I probably need to check whether startGameOffline or the loading drives frames that would pollute the totals. A test should check that `--game` with `--passes` prints per-pass lines prefixed "game", and that those lines are absent without the flag.